GetObjectA spells out its size-query contract twice, once for bitmaps and once for fonts. Each branch separately returns the structure size when no buffer is given, returns 0 when the buffer is too small, and otherwise copies the data and returns the size. Keeping the two copies in step is error-prone, and any new object kind would need a third. I want that contract to live in one place, with no change in behaviour for callers of GetObjectA.

Today GetObjectA looks up the handle and returns 0 if nothing is found. For a Bitmap, it returns sizeof(BITMAP) when pv is null and returns 0 when c is smaller than that. Otherwise it fills a BITMAP from the BitmapObject, memcpys it into pv and returns the size. The Font branch repeats the same three steps with sizeof(LOGFONTA) and the FontObject's desc. I'll put the null-buffer, short-buffer and copy logic in a small file-local helper in an anonymous namespace, taking the source, byte count, c and pv. Each branch then makes one call to it. A lambda or a template would also work, but a plain function over a void pointer and an int size is simpler and matches the memcpy it wraps.

One ordering difference needs checking. The bitmap branch now builds the BITMAP before checking pv and c, where it used to bail out first. That only reads bmp fields and takes pixels.data(), so the result doesn't change, just a little wasted work on size queries. The comparison must stay strictly c < bytes, so a buffer of exactly the right size still succeeds. Unknown kinds still return 0. Tests should cover, for both bitmap and font handles: a null pv returns the size, c one byte short returns 0 and leaves the buffer untouched, an exact-size c copies the data and returns the size, and an invalid handle returns 0.